Code that keeps a view on a field's or grid cell's text past the row or rewrite that owns it goes unnoticed today. Text buffers are reused in place, so the stale view still points at live memory and reads the new text. The AddressSanitizer build should report such a slip as a heap-use-after-free, and tests should prove that it does, for recordset fields and for grid cells alike.

Right now rewriteInPlace writes an ASCII text over the column's last QString when that string is detached and has the capacity. assignText in the grid model does the same with a lent text, and emptyCell resizes a detached text to zero so the refill can reuse its buffer. Those are deliberate savings: no allocation and no free per cell. The cost is that a QStringView taken from a field's valueOnRow() or from a cell's text survives MoveNext or a rewrite, and it keeps pointing at memory that is still allocated and holds the next text. The sanitizer has nothing to catch. I don't want to drop the reuse in the ordinary build, so I gate all three spots on a build-wide constant, vb::kReuseTextBuffers, which is false under AddressSanitizer. There each new text is a fresh string and the old buffer is freed, which turns a kept view into a detectable use-after-free.

The tests skip unless vb::kAddressSanitizer is set. In the recordset test, Location_Name on row 1 has to be longer than on row 2, because that is the case the ordinary build would have overwritten in place. The test takes the view, moves to the next row, reads the field there, then reads the kept view through a volatile. It expects a report containing "heap-use-after-free", checked by a shared expectSanitizerReport helper. The grid test covers both paths: a shorter lent text, and clearCells.